The rendering sources (the GL DIB wrappers, the render object base, the RGB and YUV DIB classes) are formatted inconsistently with the style the project now wants. Running the formatter over them would rewrite large parts of the files, so any real change to them shows up buried in unrelated whitespace churn. I want these files brought into the agreed layout in one pass with no behaviour change, so that the formatter leaves them alone afterwards and later reviews show only real edits. Nothing the code does should change: same members, same initial values, same atomics, same logic.

Today the GL DIB file uses an older layout. Constructor initializer lists are packed several to a line with a hanging indent. Trivial one-statement methods like Retain, RefCount, Image, XInterp, YInterp and the CGLDIBMem destructor each take four lines. Long conditions and parameter lists are wrapped and aligned under the opening parenthesis or the first operand. The sibling files follow the same pattern: CRenderObject has a run of four-line stubs, CRGBDIB and CYUVDIB pack their initializers, the anonymous namespace opens its brace on its own line, and brace-initialized members are written without a space before the brace. None of this is wrong, but it disagrees with the formatter settings the project now uses, so every touch of these files drags in reformatting.

The new layout puts one initializer per line when the list does not fit, closing with an empty brace pair on its own line. It keeps short function bodies on a single line, and it uses a plain four-space continuation indent instead of aligning to the parenthesis. The column limit looks to be about 120, because UploadPixels and the CYUVDIB PlaneSpan helper now fit on one line. It also puts a space between a member name and a brace initializer (m_iView {0, 0, 0}, SIZE {…}), opens the namespace brace on the same line, and keeps two spaces before trailing comments, which tightens the kPlace table comments. When a call's arguments do not fit after the opening parenthesis, they move to the next line as a block, as with RepeatLastColumn in UploadCanvas and the TextureWindow signature in CYUVDIB.

I reformat the code to the settings rather than loosen the settings to match the code. The point is a single style that a tool enforces. Hand-tuning the configuration to preserve the old alignment would only move the inconsistency somewhere else. I also do it as a pass of its own, separate from any logic work, so the history stays readable.

What I have to be careful about is that nothing except whitespace and line breaks moves. Initializer order stays the same, and members are constructed in declaration order anyway, so the order members are constructed in does not change. The memory orderings stay exactly as they are: CGLDIB::Retain and RefCount keep __ATOMIC_RELAXED and CRenderObject keeps __ATOMIC_SEQ_CST. Making those consistent may be worth a look, but not in a formatting pass. The bSides expression in CGLDIBMem keeps the same operands and the same chain of && in the same order; only the wrapping changes. CRGBDIB's bSame condition likewise only rewraps, and the UploadPixels guard is left exactly as it is. Defaulted destructors and out-of-line definitions keep their signatures, so headers need no edit for this file. The others may still need checking against the same formatter.

Beyond these sources, every other file under the same formatter would probably shift the same way. The formatter configuration itself may need updating in the same pass if it does not already say this. That is worth confirming before I run it, so the result is reproducible and not the product of my local defaults.

For verification, the code should build unchanged and the existing tests should pass as before, since no logic moves. The key check is that running the formatter again over these files changes nothing. A format check in the build or in review would pin that down, so drift cannot creep back. Comparing compiled objects before and after, ignoring debug line info, would show that the pass was purely cosmetic.